The link library code still pops up a Qt message box when the bridge DLL is missing, so it cannot run where no widgets exist and it mixes UI into the transport layer. The window should still show the error box, but headless or library use should just log the error.

Right now, when the file at m_libraryPath does not exist, bindLibrary builds the text "DLL File is not Exists!". If a missingLibraryNotice callback is set, it calls that. If not, it falls back to QMessageBox::critical. So this link code depends on QMessageBox and widgets even though a hook for reporting already exists. Other code in the project is moving dialogs out behind host callbacks in the same way; the memory-download code now uses m_host.confirm and m_host.inform instead of MsgDlg. The fix is to have main register a notice that shows the critical box, and to make the fallback qCritical().noquote() so the text is logged without quotes.

Keeping the box as the fallback would leave the dependency in place, so I am dropping it. bindLibrary still returns false either way. A test should leave the notice unset, point at a path that does not exist, and check that it returns false, that the message is logged, and that no dialog blocks. A second test should set a notice and check that it receives exactly that text.